The bending-check report tests are built on the whole project object. They take the section, the materials and the moments from it, and they also take the bending and service check objects it owns. So these tests pull in the full project and its ownership rules even though they only exercise the bending check and its report. The report functions now accept the plain project data rather than the full project. The tests should work the same way: the checks they drive should be their own objects, and the project should hold only the input data.

At present the fixture holds a `Progetto P`. `V()` returns `P.VerSLU()` and `calcola()` passes `P.VerSLE()` into `EseguiVerifiche`. The stale-moment test does the same. `RelazioneN` and `Relazione` for SLUF now take a `const DatiProgetto&`, and the SLE entry points that read moments take `DatiProgetto&` as well. The fixture therefore does not need the project as a whole. It only needs the section, the materials, `SezInterm`, `Mi` and `Pfin`. Because the bending and service checks come from `Progetto`, every test here also depends on how `Progetto` creates and releases those objects, which has nothing to do with the report.

I'm changing the fixture member to `DatiProgetto P` and adding plain `SLE sle` and `SLUF slu` members. `V()` will return `slu`, and `sle` replaces `P.VerSLE()` in both `EseguiVerifiche` calls. I'm choosing members over locals so that state carries over as `calcola()` expects: it runs column 1 and then column 2 on the same `SLUF`, and the stale-moment test reruns it after `P.Mi = 1000`. The include of `model/Global.h` is swapped for `materials/DatiProgetto.h`. The calls `S()` and `Mat()` probably still resolve through `DatiProgetto::Sezione()` and `Materiali()`, but I still need to check that.

The tests that pin down project ownership, meaning that `AzzeraCalcolo` resets `VerSLU().okRinforzo`, belong with the `Progetto` tests. They should not stay here. The existing expectations are unchanged. For example, `Mrd(2)` still comes out near 158.987, and the "prima fase non risolta" text still appears when column 2 is rerun after `P.Mi = 1000`. These should keep passing with the check objects owned by the fixture.